The player has no way to ask the user for a single line of text, so an Open URL command cannot ask for an http or https address to play. The real window needs a plain text box. Scripted tests need to supply the typed text, or a cancel, and see what was asked.

Today the prompt abstraction has two things: message boxes and file dialogs. WidgetPrompt shows them over m_parent, and ScriptedPrompt answers them from queues and records each request. Asking for an address needs a third kind of question. I'm adding askText on the base with a default that reports cancellation, so other Prompt implementations keep compiling and simply refuse. It returns the text and sets *accepted.

WidgetPrompt uses QInputDialog::getText in Normal echo mode, prefilled with the proposed text. On cancel it returns an empty string, so callers never act on stale input. ScriptedPrompt records every TextRequest in textRequests. It pops a queued text if one exists; with an empty queue it cancels, which matches how its header describes it. Tests should pin down three things: a queued text comes back accepted, an empty queue yields cancel with an empty string, and the recorded request keeps its title, label and proposed text. Callers such as askForAddress still need wiring.